Company details currently keep the address, postal code and town in one free-text field. The postal code and town should be entered and stored as separate values so they can be edited on their own and printed consistently on documents. The settings dialog, the stored parameters and the printed company block should all reflect this.

Today Pola() maps five parameter names in the "Firma" group to DaneFirmy members: Nazwa, Adres, NIP, Telefon and Email. CzytajDaneFirmy and ZapiszDaneFirmy loop over that table, so the stored layout is whatever the table says. I am splitting the postal code and town out of the address, which means two new members, kodP and poczta. The table grows to seven entries in the new order, placed right after Adres. The phone member becomes telef, and I move it to the end of the table so it matches the new member order and the order used by the dialog's field table. Reading and writing stay table-driven, so no loop logic changes. Printing now builds a "kod poczta" line when either part is present.

Tests used DaneFirmy equality, and that probably needs a look now that the members change. I am adding WartosciFirmy, which returns the values in table order, so tests can compare QStringLists instead. The main form also stops comparing before it saves and now saves every time. Tests should pin down seven rows in PARAMETRY, a round-trip of all values, and the NIP value being stored where expected.